The decoder tests have become hard to read. Several response literals are wrapped over three lines, with a field name on one line and its value on the next. One JPEG sample has to be split into separate literals because a hex escape would swallow the letter after it. Comments run to several lines, and the long one about content cutting sits above the decodeLimits forwarder instead of the cutContent cases it describes. I want the rows and comments tightened so each case reads at a glance, with the same coverage and the same expected results.

Right now each test row is a name, a response, the expected body, a failure, a step and a limit. A few responses are wrapped by the formatter: "coding-any-case-folded-overrides-length" breaks its header text so that "Content-Length: " and "9" land on different lines, and "chunked-then-identity" does the same with "Transfer-Encoding: " and "identity". You can't read the fields in that state. The "image-small" case in cutContent_data has the same kind of problem. With "\xFF\xD8" written in hex, the following "d" would be read as another hex digit, so the literal is cut into pieces, and the formatter spreads them over six lines.

For the JPEG bytes I'll use octal escapes: "\377\330d\377\331". An octal escape stops after three digits, so the "d" can follow directly and the whole case fits on one line. The bytes stay the same, so the expected image is unchanged. I'm only doing this for the case that needs it. "start-in-header" and "no-end" keep their hex escapes, because in those an escape is followed by "\r" or a closing quote, which is harmless.

The two wrapped responses go back onto single lines. For "chunked-then-identity" I'll also drop the trailing "0\r\n\r\n" so the row fits. This only works if the decoder rejects the response with UnsupportedCoding at the header, before it reads any body. The expected output is "" and the result is Failed, which probably means exactly that. I'll confirm it, because decodeSplitEverywhere feeds every split and the short reads. If any of those paths touched the chunk data before the header check, the shorter body could give a different failure. It should not, since the coding is judged once the head is complete.

The comments get shorter, and one gets moved. The paragraph above decodeLimits talks about the body, the JPEG image between start and end markers, the -6 fallback, and large bodies being cut in their own block. That describes cutContent_data, not the limits. I'll rewrite it briefly and put it on cutContent_data. decodeLimits is a one-line forwarder to decodeSplitEverywhere and needs no comment. The comments for decodeLimits_data and decodeSplitEverywhere each shrink to one sentence, and a few blank lines inside the row lists come out. The other files get the same comment tightening, and the update-server fixture loses includes it probably no longer uses. Anything they need would have to come in some other way, so a build will show whether they really are unused.

I'm keeping everything else as it is: the row helpers, the columns, the limits, the split sampling and every expected result. The task is readability, so changing behaviour here would only muddy the review. I considered disabling the formatter around these rows, but the literals already fit on one line, so the markers would just be noise.

The suite itself is the check. Every row has to pass across all splits exactly as before. "image-small" must still yield the five bytes from the start marker to the end marker. "chunked-then-identity" must still fail with UnsupportedCoding and an empty body at every cut of its shorter response. If that row changes its failure, the decoder is not rejecting at the head, and then I'd put the terminating chunk back.